The OUT window's Save asks "replace?" in the file dialog before it knows whether the save can go ahead. A user may confirm a replacement for a save that is then refused, and only afterwards learn that nothing was written. The question should come only once every file the save would write is known to be writable. Answering no should leave everything untouched.

Today the OUT window calls the file dialog with its overwrite prompt on, so the replace question comes first. Only after that does copyCapturePieces check each target, and it can still refuse the whole save: for a piece, a file being written, a non-regular file, or another window's capture piece. The receive panel already passes a ReplaceQuestion per target. The OUT window passes none, so its targets are simply replaced. I turn off the dialog's prompt and have the OUT window pass a question as well. copyCapturePieces then asks about the chosen name once, after the checking loop and before any copying. It asks only under the OutWindow rule, only with a question given, and only when pieces is non-empty.

I test for existence with lstat, so a dangling link to a missing file counts as existing and is asked about. A "no" records the chosen name in skipped and returns before anything is written. Pieces k≥1 are still replaced silently, as the header comment now says. Tests should pin down that a refused save never asks and that a "no" writes nothing.